The simulated camera ISP has no trigger mode. Today the capture node gets a frame whenever the ISP is not stalled, whatever TRIGGER_CTRL holds. A driver that sets the ISP to wait for a hardware or software trigger therefore still sees free-running frames, and that code path cannot be tested. The model should honour the trigger configuration: TRIGGER_CTRL, the delay at 0x1188, and the software-trigger GPIO at 0xAD08. In trigger mode it should send one frame per trigger. Tests need a way to drive the board's trigger line (ISP GPIO 8), either as a level change or as a periodic signal.

At present the ISP model treats TRIGGER_CTRL as an ordinary stored register. Writes in the advanced window go straight into advanced_, and the board wires the capture node's frame gate to the negation of isStalled(). The only thing that can hold back a frame is the stall state. Nothing links the trigger registers or the GPIO outputs to frame delivery.

I am putting the trigger logic in its own IspTriggerUnit, next to IspDmaEngine and IspBootLoader, so the model only has to feed it events. There are three kinds of event. A write to TRIGGER_CTRL that changes the MODE bits (mask 0x0003) restarts the unit. A write to the GPIO outputs register at 0x002A0000, the first register of the advanced GPIO block, passes the before and after levels to the unit, because a software trigger is probably an edge on the GPIO named by REG_AD08. A finished stall change also restarts the unit, at the time that action ended. A snapshot of the trigger control, the delay, the software GPIO and the stall flag goes in as Conditions, so the unit never reads the register maps itself. To catch GPIO writes, every advanced write now goes through a new writeAdvanced helper instead of touching the map directly.

The frame gate changes from a pure query to releaseFrame(), and this call has a side effect. It returns true when the ISP is not stalled and is either free running or has a trigger due, and a frame that passes uses that trigger up. The gate is asked exactly once per frame the source produces, and the capture node's comment has to say so. Otherwise a second query could eat a trigger. For tests I am adding setTriggerLine for trigger line 0 (GPIO 8), which also stops any periodic signal, and setPeriodicSignal for a periodic source, where a period of 0 stops it.

The edge cases are: a MODE write that leaves the mode as it is must not restart the unit; a trigger that arrives while the ISP is stalled; and a stall ending, which restarts the unit. A board test should stream with framesPerSecond 0 and write TRIGGER_CTRL with MODE 3 and GPIO_SEL 8. It then checks that emitFrame gives nothing before a trigger, exactly one frame after setTriggerLine(true), and deliveredFrames equal to 1.